The graphics soft key and the five 3D-view soft keys (the two hooks, option, show and state) do nothing when pressed. Their slots in the soft-key dispatch are filled by a placeholder that returns 0, so the operator stays in the menu and nothing happens. Their operator pages now exist, so pressing each key should open its own page or action, the same way the other soft-key functions already do.

Today the DispatchTable constructor sets SK_GRAPHICS, SK_VIEW3D_42, SK_VIEW3D_OPTION, SK_VIEW3D_44, SK_VIEW3D_SHOW and SK_VIEW3D_STATE to NotBuilt in a loop. NotBuilt returns 0, which, by its comment, leaves the operator in the menu. Every other soft key is wired straight to its handler, and unassigned slots stay null. The page handlers for these six codes are now available: sk_GraphicsControl, sk_View3dHook42, sk_View3dOption, sk_View3dHook44, sk_View3dShow and sk_View3dState. I still need to check that they are declared in a header this file includes and that each fits the Handler signature u8(u8, u8). If one doesn't, the constexpr table won't compile.

I will assign each handler in the constructor next to the neighbouring entries, in the same style as the rest. I considered keeping NotBuilt as a fallback for future unfinished keys. It would have no users and would only be dead code, so I will delete it together with the loop. Removing the loop also makes sure no later assignment quietly depends on the order of the loop. A test should check that each of the six codes now maps to its own handler and not to a null entry. It should also check that the entries around them, such as SK_PLC_MONITOR and SK_DATA_IO, are unchanged.